When a memory pool takes a new block, it writes into every object slot of the block right away to link them into a free list. With large blocks, taking only a few objects therefore makes the whole block resident; a 32 MiB block costs 32 MiB of real memory even if almost none of it is used. Pools should only touch a page of a new block once an object on that page is handed out. Objects given back should still be reused first, and block statistics and reporting should stay unchanged.

Today `vask_bulk_allocate` computes the slot size and count, gets the block, updates `vask_bulk_alloc_bytes_alloced` and `vask_bulk_alloc_chunks_alloced`, and then stores a next pointer in every slot to build a singly linked list. `vask_memory_pool_base::bulk_allocate` makes that list its `free_list` and walks it again with `vask_pool_poison_list`. Both steps write to, or at least visit, every slot, so every page of the block is faulted in at once. The cost comes from building the list eagerly, not from the allocation itself.

My plan is to split the allocation from the list building. A new `vask_bulk_allocate_untouched` does the sizing, allocation and accounting, and reports the object count. `vask_bulk_allocate` stays as a thin wrapper that still builds the linked list, so any other callers keep the same behaviour. I want its slot stride to come from `vask_pool_slot_bytes`, and I still need to confirm that this matches the rounding to 8 inside the allocator. The pool stops using the list and instead keeps `carve_next` and `carve_end` into the newest block. `take` pops from `free_list` first. Otherwise it carves the next slot and calls `bulk_allocate` only when `carve_next == carve_end`. Poisoning becomes a single `vask_pool_slot_poison` over the whole range. That writes only the sanitizer's shadow, about an eighth of the block, and never the block itself. The header, the constructor and the destructor need the two new fields.

For tests, an existing test that checks `free_list` after `new` has to look at `carve_next` instead, and `free_list` now stays null until something is given back. A new test should take objects from a 32 MiB pool and check the following: only one chunk is added, resident memory grows by well under the block size, objects come out 40 bytes apart in order, and an object given back is the next one handed out.